The play-through tests each switch the working folder to the game's run folder by hand and switch back at the end. This repeats the same POSIX-only code in every test, and the folder may not be restored if a test stops partway. One shared, scoped way to do this is wanted.

Today, FromTheLogoToTheSecondStage saves the current folder with getcwd into a fixed 4096-byte buffer, calls chdir(ZERUKA_RUN_DIR) under ASSERT, runs the recorded game, and then asserts chdir(home) to go back. The same steps appear in the soak, boss, partner, last-battle and whole-game tests, and in Play in the pause tests, which instead returns -100 or -101 on failure. The restore runs only if control reaches it. Where an assertion or exception can leave the test earlier, probably in the longer tests, later tests would start in the wrong folder. The code also needs unistd.h.

I'll add a small RAII guard to the shared test header. It records std::filesystem::current_path, moves to ZERUKA_RUN_DIR, and restores the old path in its destructor. It is non-copyable so the restore can only happen once. Each test then holds one const instance, and all but the soak test drop their unistd.h include. Failures now throw instead of returning a code, so Play loses its -100 and -101 codes and just returns the game's code. A test should check that the working folder is the same after a run as before it.